There is no way yet to build a boat. The boat table can create records, but shipyards have no way to ask whether a boat of a given type may be built now. There is also no call that produces a finished new boat, placed, ordered and with empty holds. Shipyard construction for the player and for AI nations depends on both.

Today the boat table can create a raw record with Boattab_Create and can pack and unpack saved records. Nothing checks whether a type is buildable, whether the shipyard's drydock level is high enough, or whether the fleet is full. So I am adding a check and a builder to the boat table's header. The check takes the type, an optional shipyard (null means anywhere) and a skipLimit flag. The fleet limit is one slot below BOAT_SLOTS, less ArmadaBoatReserve, so that mission armadas still have room. A shipyard whose state is nonzero is busy, because repairs and upgrades count as occupying it. Status messages go only to the player's own towns. I walk the buildable-type list with an iteration cap so that a bad chain cannot loop forever.

The builder creates the boat and gives player boats a guard order and others a trade route from the town. It then clears stock from index 1, clears the item and character lists, creates the sprite, sets atTown and places the boat on the occupancy grid. If creation fails it returns -1, with a message for the player. I forward-declare BuildingRecord rather than include the building header. Building also gains stubs for ship build time and drydock repair and upgrade, and the drydock position is now set for town sprites. Tests should cover the limit edge, insufficient level, a busy drydock, and null-shipyard builds.